The window benchmark host can't tell us where the gathering window's first-paint time goes. The first-paint mode only compares ShowA against a plain empty QWidget. That plain window never draws text, so it skips the one-off cost of the first text a process draws: loading the font database and a CJK face. Some of ShowA's apparent overhead may really be that cost. We want a third reference window that shows the caption as a label. The repeated-open mode should also report typical per-window timings after warm-up, both until ShowA returns and until first paint, so we see the steady-state cost as well as memory.

Today `--first-paint` takes "showa" or "plain". With "plain" it builds a 654×518 QWidget titled with the Chinese caption and shows it. Anything else goes through ShowA. The timer starts before either path and stops at the window's first paint. The plain window has no children, so nothing in it draws text. The gathering window is full of labels and buttons with CJK text. The first draw in a fresh process has to set up the font database and resolve a face that covers those glyphs. So the showa-versus-plain gap mixes our own work with a font cost that any Qt app showing Chinese text would pay.

The least intrusive fix is a "text" variant that goes down the plain branch and adds one QLabel with the caption's text, parented to the plain widget. I'm not making a new mode or a second widget type. Widening the condition to accept "plain" or "text" and adding the label only for "text" keeps size, title and show() the same. The three numbers then differ by exactly one thing each. The label is heap-allocated with the widget as parent, so the stack-allocated widget's destructor cleans it up. The header comment and the usage string in main both need "text" added. That argument check is `argc == 3` with "--first-paint", so the value passes straight through to firstPaint.

For the cycles mode I want two times per window, both measured from the call into ShowA. One is when ShowA returns, the other when the event filter sees the first Paint on the window. I'll restart a member QElapsedTimer at the top of open() and record nsecsElapsed right after ShowA returns. In the filter, on the first paint, I read the clock again. There is already a QElapsedTimer named bound_. I'm not reusing it because its purpose differs (it probably bounds how long a paint may take). A separate clock_ keeps that meaning untouched.

Samples should only count after warm-up, like the memory numbers. The first windows pay one-time costs that would skew a median. I push only when `done_ >= warmUp_`. I still need to check in the full file that done_ counts finished windows, so that comparison covers exactly the windows after W. Timings are stored as milliseconds in doubles, in two vectors, and the final JSON gains "returned_ms" and "first_paint_ms" with three decimals. For the median I sort a by-value copy and take the element at size/2. For even counts that is the upper middle, which is fine for a benchmark. If there are no samples, which can happen when warm-up is at or above the total, it returns -1. That is an obvious sentinel rather than a fake zero. It needs std::sort, and <algorithm> is already included, plus <vector>, which I add.

One edge case is that painted_ guards the filter, so only the first paint per window records a sample. Another is that fail paths return before any sample, so they don't corrupt the vectors.

To test it, run `--first-paint text` and check it prints a time and exits 0 with a visible label. Plain and showa output should be unchanged. For `--cycles`, the JSON should now carry both medians. With a warm-up at or above N they should read -1. Otherwise first_paint_ms should never be below returned_ms.